The relay results grid accepts any keystroke in its split-time cells, so entries can end up with letters, a leading dot, or two dots in a row. Typing should be limited to digits, Backspace, and a "." placed after a digit, and any other key should be refused with a beep.

Today the header declares relay input and saving. It has `RelayInput` with its `passaggi` list and `saveRelayResult`, but it has no rule for what a key typed into a relay grid cell may do. Another shell header already provides `KeyVerdict` and, probably, a digits-only filter, `soloCifre`. So I can write the grid rule as a pure function that takes the key code and the cell's current text and returns a verdict. The window then stays thin, and the rule can be tested without widgets.

The dot is the only special case. It is kept only when the cell is not empty and does not already end in ".". Everything else falls through to `soloCifre`, which covers digits, Backspace and the beep. I still need to check that `soloCifre` really lets Backspace through.

"Not ending in a dot" is a looser test than "ends in a digit". Text ending in some other character would also accept a dot, although the digit filter probably keeps other characters out of the cell.

The header needs to include the key-filter header for `KeyVerdict`. The grid's key handler has to call the new rule.

Tests should cover these cases:
- a dot into an empty cell is refused
- a dot after a digit is kept
- a dot right after a dot is refused
- digits and Backspace are accepted
- a letter is refused with a beep